The end-to-end update tests check too little. After a successful update they compare only Info.plist and whether the new executable exists. After a refused update they check that the bundle is unchanged, but not whether the downloaded image or its unpacked copy was left behind. A left-behind copy would stop the next attempt from downloading again.

The helper script that swaps the bundle and relaunches the program also has no direct tests. Nothing covers how it quotes the program name, or what it does when the old program never quits.

I want these covered, and the duplicated process-launch code in the tests cleaned up.

Today each end-to-end test starts the installed old program itself. It builds a QProcess, sets VORLIK_PROBE_OUT, and passes -baseURL, -testCACertificates and, in the success case, -vorlikDiag. The refused-update test leaves out the environment and the diagnostics flag, and reads only standard error. I'll move this into one install() helper on the fixture. It returns the exit code and fills in the combined stdout and stderr. Both tests then run the program the same way, and a failure message always carries the full output. The applications() accessor is only used to make the folder and build installed(), so I'll fold it in. I'll also import AppPaths with a using-declaration to shorten the long qualified calls.

The success test compares Info.plist bytes and checks that vorlik-update-probe-new is executable. That would miss a stray or missing resource after the swap. The shared snapshot() helper already captures every file with its content, and links as "-> target". So I'll compare snapshot(installed()) against snapshot of the new bundle. I'll also require that the install log starts with "install helper: waiting for PID ". That shows the helper logs from its first step, and that earlier runs leave nothing ahead of it in the log.

The refused test passes a mislabelled image whose build (28) disagrees with latest.json (29). It checks the error text and that the bundle is unchanged. What it doesn't check is cleanup. If the image or its unpacked copy stays in the temp directory or in the updates folder, a later attempt might reuse it instead of downloading again. I'll assert that tempEntries("vorlik-") is empty and that the updates folder has no entries at all. These assertions depend on the installer actually removing both. That needs checking in the install code, and the test will show whether it does.

The helper script needs tests of its own. The first concerns the program name, which ends up inside a double-quoted setsid command. doubleQuotedContent must escape the double quote, dollar sign, backtick and backslash, and leave other characters as they are. I'll test it directly with a string holding all of them, then check that InstallHelperScript::text embeds an awkward name as escaped text inside the setsid line. Beyond string matching, I'll run bash -n -c on the text so the script is confirmed to still parse.

The second is the give-up path. The script waits up to 240 rounds for the parent PID and then exits with status 2. Running that for real is far too slow, and I don't want a test-only knob in the script text. The loop probably counts with seq, so I'll put a fake seq earlier in PATH that prints only 1 to 3. The parent is a real /bin/sleep 600 that never exits in time, and it is killed afterwards. The test expects exit status 2 and a log holding exactly the waiting line and the "parent did not exit — aborting relaunch (app is installed)" line. It also expects both the staging folder and the script file to remain, since the helper does nothing else once it gives up. Exact log equality also confirms the helper writes no other line on the give-up path.

Edge cases: the fake seq needs mode 0755, which means pulling in sys/stat.h for chmod. The PATH change goes only into the helper's environment, not the test process's. The helper runs in its own QTemporaryDir with its own log path, so it never touches the real updates folder. The other test files are changing alongside this one. The install unit tests move to shared release() and imageEntries() helpers, and manifestFor loses its version and build parameters. Nothing in this file calls manifestFor, so it should be unaffected.